Settings files that a Windows editor saved as "Unicode" do not load today. They are UTF-16 with a byte order mark. The loader reads their bytes as UTF-8 or Windows-1252, so no section or value comes out right, and a password such as "déjà" is lost. Such a file should read exactly like its UTF-8 twin. A file far larger than any settings file should be refused before it is read, with its size in the reason. The command line also needs to tell whether a file holds any sections at all, so it can reject files that hold no settings.

ForEachIniLine reads the whole file into a std::string with ReadWholeFile and skips a UTF-8 mark. It then checks IsValidUtf8 and decodes each line as UTF-8 or Windows-1252. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position, so neither decoding can recover its text. The simplest fix is to look for those two marks first. I decode the rest of the file whole with QStringDecoder in the matching endianness and turn the result back into UTF-8 bytes held in a local string. The text view then points at that string, and the existing line cutting and UTF-8 check run unchanged. This costs a second copy for UTF-16 files only. Doing UTF-16 line by line would mean teaching the line splitter about two-byte units, which is not worth it.

Before reading anything, I ask std::filesystem::file_size for the size. If it exceeds MaxIniFileSize, I throw FileError with the path and a reason that gives the byte count and says it is more than the 64 MiB a settings file may have. If file_size reports an error, for example for a pipe, I fall through to ReadWholeFile so its own error reporting applies.

I also add SectionNames, which lists the sections that have at least one key, in sections_ order. The command line can use it to say a file "holds no Quendry settings", though that check lives elsewhere. Tests should cover UTF-16 LE, UTF-16 BE and UTF-8 with its mark all giving section S and "déjà". They should also cover a file resized to one byte over the limit being refused with that exact reason.